Only one guard against overwriting the open set's files is ever in force. The most recently created guard hides every earlier one, so with several windows open, exporting from one can replace files that belong to another set or to the program's folder. Guards also have to be destroyed in exact reverse order: closing an older window first leaves the wrong guard in force, or one that no longer exists. Every live guard should be honoured at once, in any order of opening and closing. While at it, the write-result type should take names that match the "Impossible d'enregistrer" wording.

Today ProtectionJeu works as a stack threaded through a single static pointer. The constructor saves the current value of protectionCourante() into m_avant and puts itself in its place. The destructor puts m_avant back. ProtectionJeu::protege reads only that one pointer and checks the path against that object's clients file, the set's companion files and the "ZelVente." files in its program folder. Every earlier protection still alive is ignored.

That model assumes a single owner at a time with strictly nested lifetimes. The intended owners don't fit it. The card window guards its set, the main window guards the program's folder, and a command-line run guards both. Several card windows can be open, and they close in whatever order the user likes. With the stack, a write checked while card window B is newest never looks at card window A's set. If A closes before B, A's destructor resets the pointer to whatever A saw at construction, and B drops out. If B closes after A, it restores a pointer to A, which has already been destroyed, and the next protege call dereferences it. So this is not just missed coverage: non-LIFO teardown corrupts the state.

I'm replacing the single pointer with a static std::vector<const ProtectionJeu*> of every live object. The constructor appends this, and the destructor removes exactly this with std::erase, so order of teardown no longer matters and m_avant goes away. I'm keeping protege static, because callers such as Sortie shouldn't have to know which windows exist. It becomes an any_of over the registry, and the per-object test moves into a private const member, couvre, which holds the old body with p-> dropped. I considered keeping the stack and patching the destructor to unlink itself from the middle, but a stack still only consults the top. A registry answers the real question: is this path protected by anyone? Copying is already deleted, so an object can't end up in the list twice through a copy.

The edge cases mostly carry over. An empty path is still never protected, and that check now runs before any object is asked, so lieu() isn't called on it. With no live protection, any_of over an empty vector gives false, which matches the old null-pointer branch. Each object still asks its fichierClients function at check time, so Open, Save as and New still move its coverage. The header comment should now say that protege answers for any such object and describe who owns which guard. I need <vector>, and std::erase and std::ranges need C++20. I should probably confirm the build already targets it.

Separately, I'm renaming Ecriture to Enregistrement, with Issue values Fait, Renonce and Echoue and factories fait(), renonce() and echoue(). The new names read in line with the "Impossible d'enregistrer le fichier" messages. Every Sortie signature, the echec helper, ecritAppareil and the tests change with it. Other callers that use Ecriture probably need the same update, and I should search for them.

Tests should pin down the multi-owner behaviour. With two protections over different sets alive at once, writes to files of either set must come back Echoue. Then I destroy the older one first and check two things: its files become writable again, and the younger one's files stay refused, which the stack got wrong. A protection holding only a program folder should refuse "ZelVente.*" there regardless of how many set guards exist. The existing Sortie tests just need the new names.